Reading a picture from Python costs more than the underlying library's own read, but there is no way to tell how much of that time goes to handing the picture over to Python. The goal is a way to time the library's read alone, with the result thrown away at once, so the hand-over cost can be measured by comparison.

The module's `read` calls into the library and then turns the returned block into Python objects. Its total time mixes the library's parse with that conversion. To separate the two I want a binding that repeats the same work as `read` on the library side and nothing more. It resolves the source with `sourceOf`, releases the GIL, asks `inquireFormat` for the format, and calls `CmiImportAndParse` for in-memory data or `CmiReadAndParse` for a path, passing the page. Then it calls `GlobalFree` on the handle and returns only the status. Timing this against `read` gives the hand-over cost directly.

I am choosing a separate function over a flag on `read`. A flag would complicate the real path, and this function takes the same arguments as `read`, which keeps the comparison fair. Some edge cases need handling. If `inquireFormat` returns 0, I skip the parse and return whatever status that call left. If the parse fails, the handle may stay null, so I free it only when it is set. `page` defaults to 0. A test should check that a readable file returns the same status that `read` gives for it, and that a source the module cannot identify returns a nonzero status without crashing.